When a user hand-edits a saved state or a user preset, lines that are unknown, malformed, out of range or unreadable are dropped or quietly adjusted with no word to anyone. Only skipped custom lines are reported today. Every line that does not load as written should reach the host's log as a warning, with its line number and the reason. The rest of the file should still load.

Today the state reader tells the host only about custom rudiment lines it cannot take. Those go out as warnings; the existing test expects two log entries for them. Every other kind of bad line is dropped or adjusted without a word: an unknown parameter id, a value that is not a number, a value out of range or between steps, or a line that is no known kind. A user who edits a state by hand cannot tell why the result differs from what they wrote. The reader now collects a general note for each such line, so the plugin's loadState should pass every note to the host log. Notes keep the order of the file. Each one is prefixed with "state line N:", and the log must happen on the main thread. A preset switch has to log the same notes with a "preset" prefix when the main thread takes it.

The test should load a state that mixes bad lines with good ones. An unknown id 34, "3 abc", "5 999" and a stray "hello" sit around "4 7", and "5 999" must clamp Evolve to 1. Seed must still come out as 7. The test should also check the exact text and warning severity of each of the four messages, in order, and that the host records no thread violations.